Sending an invoice to QuickBooks is slow because every read-only check it makes goes out on its own round trip. These checks are the duplicate-invoice search when that setting is on, the customer existence check, and the item checks for the invoice's sales groups and its discount item. When the session supports batching, the invoice sender should send the checks that are still needed together in one message set. The steps that follow then get their answers without further trips. Results and prompts must stay exactly as they are, and nothing should change when batching is off.

Today `run()` reads the invoice, runs `duplicate_check()` if "chkdupinvoices" is set, then reads the lines. Each of these steps talks to QuickBooks separately. That covers the duplicate search, the customer lookup by `qbaccountnumber`, and one item lookup per sales group and for the discount item. Each is a separate round trip, which is where the time goes. The purchase order and payment senders are getting the same treatment with shared helpers in the existence module. So for invoices I want a `send_checks_ahead()` step right after `read_invoice()` that builds those request documents and hands them to `prefetch_items`. The later `*_exist` and duplicate calls can then be answered from the prefetched set.

Reusing the existing calls as they are would not help, because each one sends its own request. What I need are the request documents without sending them: `runDocument()` on the search and `loadByNameDocument` on the customer and item components. The duplicate search has to use the same reference that `duplicate_check()` will use, otherwise the prefetched answer won't match. So I'll move the choice of `quickbooksref`, falling back to `number`, into a shared `duplicate_reference()` that both places call. I also call `ctx_.set_Country()` before building the search, probably because the real check does the same and the settings should match.

I should only prefetch what will actually be asked. The customer is skipped when the account is empty or `memo_holds` finds the customer id in `customerMemo`. Items come from `unvalidated_sales_group_items`, which uses the same line filter as the invoice detail: no Remark or Separator lines. The discount item is read from `qbSettingsSnapshot` only when `discount()` is non-zero. I must move that snapshot back to root afterwards so later readers aren't thrown off. When batching is off I return at once, and `prefetch_items` skips sending when fewer than two requests are gathered.

Tests should check several things. With batching on, an invoice with duplicate checking, an unvalidated customer and two groups should go out as one message set, and the results should equal the unbatched run. A customer already cached should not be requested again. A zero discount should add no discount item. With batching off, nothing extra should be sent.